The program keeps two separate logging paths. The startup sequence, install-path lookup and save-data code write through the system log macro and its own sink. The rest of the app already uses the application log, and that is what the entry point clears at startup. As a result, lines such as "program start.", "invalid save dir." and the save-file failures do not go to the same place as everything else. Tests also have to hook a separate sink to see them. All of these messages should travel through the one application log, with the same levels and text.

In the entry point, `main` calls `CAppLog::ClearFile()` and then logs its whole startup sequence through `SYSTEM_LOG`. That sequence runs from "program start." through "voice init.", "check save dir.", "system init.", "oja init.", "oja init2." and "enter main loop." to "program end.". It also includes the level-0 "invalid save dir." message. The install-path code and the save-data module use the same macro, and their warnings are the ones that matter most when something breaks: short save file padded, write, create and open failures, and refused slot images. So the application log that gets cleared at startup probably never receives these lines.

The cause is the duplicate facility. The fix I want is to move every call site to `APP_LOG` and keep the level and format string exactly as they are. The alternative would be to forward the old system sink into the app log. That keeps two names for one job and leaves tests wiring up a sink that no longer says where output goes. In the entry point the app log is already in use through `CAppLog`, so dropping the `system_log.h` include there should be enough. The install-path file will need `platform/AppLog.h` in place of that include.

Some things to be careful with. The format strings pass `%lld` with `long long` casts and `%zu` with `size_t` values, so `APP_LOG` has to accept printf-style variadic arguments in the same way. Level 0 versus level 1 has to keep its meaning, because the save tests record only level-0 lines. Whether anything still includes `system_log.h` or calls `System_SetLogSink` needs a look before that header can be retired.

For the tests, the save-data fixture currently installs `RecordLevel0` through `System_SetLogSink` and clears it on teardown. It should hook the app log's observer instead, and clear it again on teardown so later tests are not affected. The existing assertions on level-0 lines should then still pass unchanged. They pin down that the refusal and write-failure messages arrive at level 0 with their original text.